There are two tests for what happens when a key is pressed while the computer is thinking. One is for the computer taking its seat, the other for a hint. They run almost the same steps and check almost the same things, but they have drifted apart. The hint test does not check that no source stays selected. Its comment also says less than the other's. I want one test that covers both ways the computer starts thinking and makes the same checks for each. Only the stated reason should differ. That keeps the two behaviours from quietly growing apart.

Today the computer-seat tests have two near-copies. AKeyStopsTheComputer sets up a fresh run with cursor_cell at 22 and selected_level at 9. It types Enter and then Space, so A1 is selected and the computer takes over. Then it types Left while the host is busy. After that it checks several things: turn_input throws KeysUsedUp because a person's key is asked for, level_of[0] is PERSON, the cursor is still at 22, move_from is 0, there is a single BEEP, the turn line's cell area reads "A1" followed by spaces, and the info text says "s was thinking: stopped, you play s now". AKeyStopsTheHint, further down, does the same with the question mark instead of Space. It checks the cursor, the seat, the beep, the row text and "hint stopped", but it never checks move_from. Its comment is also thinner.

The need is not a fault in the program. The expected behaviour is the same for both triggers, and two hand-kept copies let that drift unnoticed. It already has: the hint copy misses the move_from check. What I want is for a stopped hint and a stopped computer seat to be held to the same list of promises. The only difference should be the key that starts the thinking and the message that explains the stop.

I could pull the shared body into a helper function that takes the key and the expected text. A value-parameterised gtest suite would also work. Both are heavier than needed for two cases. A small local struct pairing a KeyCode with a why string fits better. I would loop over the two cases and use SCOPED_TRACE with the message, so a failure says which case broke. Everything stays inside one TEST, renamed AKeyStopsTheComputerAndTheHint. The comment gets widened to describe both: the key is eaten whole with both halves of an extended key, there is a beep, the reason is shown, the same turn goes back to a person, nothing is selected, the cursor stays, and the turn line's note is gone.

Each loop pass has to start clean. That means calling start_run and building a fresh GameHost inside the loop, not once outside it. Otherwise the seat or the info line left over from the first case would leak into the second. I also need to be sure EXPECT_THROW on turn_input leaves nothing behind that the next start_run fails to reset. Probably it does not, because start_run resets the info line and sets up the game again. The message check stays a substring find, not an exact match, because the info line may carry other text around it.

The merged test should pin down the same things in both cases: the KeysUsedUp throw, PERSON at seat 0, cursor_cell 22, move_from 0, exactly one BEEP, the blank tail after "A1" in the turn line's cell area, and the per-case reason text. With that, the hint path gains the move_from check it lacked before. The old AKeyStopsTheHint test goes away, since the loop now covers it.